When the broker is unreachable, the receiver should not hang waiting on it. A record should fail promptly with a reason saying there is no link to the broker, not end as cut short. Once the broker comes up, the same record should go through, without restarting the receiver.

Serve loops until Stopping is set. While unlinked it calls mosquitto_reconnect, which blocks in the connect. If the broker's host never answers, the loop is stuck inside that call. It cannot see Stopping, so the shift's end waits. A record's cut-off probably waits too, because nothing reports the missing link in time. I prefer mosquitto_reconnect_async over adding a separate connect thread or a timeout. The async call only starts the connection. Serve then marks itself linked and lets mosquitto_loop finish the handshake, so the loop keeps its 100 ms rhythm and checks Stopping between calls.

One edge case needs a look. With the async call, success no longer means connected. A handshake that fails afterwards has to surface as a mosquitto_loop error and drop back to reconnecting. I also need to check whether pause, which is reset to FirstReconnectMs on success, still backs off when this happens repeatedly. The test stops the broker before the receiver is built. It then checks that Deliver is not Took and not CutShort, and that Why contains "не получил запись: нет связи с брокером: ". After StartBroker, the same record must be taken.